Answers that reach the journal and the mastery tracking get their right/wrong verdict recomputed from the question and the answer, rather than taking the verdict the main window already gave. The window's judgment should be the one every consumer keeps and weighs. The session an answer belongs to should also be supplied by whoever records it, instead of travelling inside each answer.

Today MakeAnswerRecord takes an AnswerInput. That struct carries sessionId and has no verdict, so the record derives correctness itself from the question slot and answerMidi. I want the window's published answer to carry its own verdict and nothing about the session. So I'm renaming the struct to JudgedAnswer, adding a correct flag, and dropping sessionId. MakeAnswerRecord will then take the session id as a separate argument. Keeping sessionId in the struct alongside the verdict would leave the window owning bookkeeping it shouldn't care about.

Every caller has to follow. The shared Input fixture now sets correct by comparing answerMidi with the slot's midiNote from SpelledNoteTable, and the journal-writing helper does the same. In this WeakPick test, both the fluent and learning loops now pass session 1. The fluent notes are always answered right, and the learning notes are right on even rounds and answer 0 otherwise, so the fixture's computed verdict still matches. A record test should check that the passed sessionId comes through on the record.